Files and folders in the file manager's list can't be dragged out of the window today. A press that moves just ends as a tap, which opens the folder or plays the file. I want to drag a stored file or folder onto the desktop, a system file manager or any program that accepts files. The ".." parent row isn't a stored file, so it should stay tappable and not drag.

Right now the table view only understands taps. A press followed by a release selects the row and tells the delegate, so in the file manager view controller a folder is entered and a file goes to the player. The data source has no way to say that a row stands for files on disk. I'll add an optional data-source hook that returns a row's URLs, with an empty list by default. That keeps the generic table free of file-manager knowledge. The table then checks it when a pressed cell moves far enough. In the controller's override, rows below offset() (the "..") return nothing. So does an empty name, or a path where somethingAt finds nothing. Anything else returns the local-file URL of fullPath(name).

On the table side, the cell needs a mouseMoveEvent override and a stored press point. The table asks the data source, and it refuses while editing or when there is no data source. The drag carries the cell's image. A move that does start a drag must cancel the tap so the release that follows does nothing. A row with no URLs still has to end as a tap. The test should drag a file with a non-ASCII name, a folder and a nested file, and check the URLs each drag carries. It should confirm that no folder was entered and nothing played. It should also check that ".." carries nothing and still navigates up.